The "yyyy-MM-dd" date format is spelled out by hand in several places: order field values, the SQLite date function, demo data, the date widget and the editor's stored-date parsing. Text helpers also live under the data layer. Stored dates should come from one shared definition so that they cannot drift apart, and the generic text helpers should sit in a core area that every layer can use.

Right now OrderValues::fields writes the payment date as t.date.toString("yyyy-MM-dd"). Connection's jetDate fallback, the demo data in DatabaseFactory and DateField each repeat the same literal. OrderEditorPanel keeps its own storedDate parser, and there is already a dateText helper that formats a QDate. I want one definition of the format and shared dateText and storedDate functions in a core DateText unit, and every caller should use them. I prefer that to a separate constant in each file because the writer and the reader of a stored date must agree exactly.

In this file that means swapping the literal for dateText(t.date). The DbError include moves to core, and trimControl now probably comes from core/TextValue. The output must not change: the format is still "yyyy-MM-dd", so a test should check that day1 comes out byte-identical, for example with single-digit months and days. storedDate should still parse a stored date that has a time after it.